The Dev2 and Dev3 scene object classes have no entry in the built-in type registration table, so their script commands are never registered and scripts that use those objects cannot call them. Both classes should register their commands the same way the other built-in scene types do.

The file keeps a constexpr array, kBuiltTypes, that pairs each class identifier with the function that registers that class's commands. Entries like kClassCollector, kClassSpline, kClassInput and kClassSky are there, but Dev2 and Dev3 are missing, so whatever walks this table never calls their registration functions. The fix is to include the Dev2 and Dev3 scene headers and add a {kClassDev2, &RegisterDev2Commands} entry and a {kClassDev3, &RegisterDev3Commands} entry. I'm placing them at particular positions rather than at the end: Dev2 goes after Spline, Dev3 goes after Input. My guess is the order matters because registration may depend on parent types or on class ID order, so I'll check how the table is consumed before I rely on that.

Other places need a look too. The headers have to declare both register functions, the class constants have to exist, and any build file has to pick up the new sources. A test should confirm that after startup both class IDs resolve to registered types and that their commands can be dispatched.